Preview builders need two host-kept objects that the library cannot reach today. One is a parser pool, to which each builder hands the parsers it creates. The other is a shared status object, told when each report build finishes and when CreatePreview ends. Without a way to create them by identifier, the preview path cannot report progress or end-of-preview to the host the way callers expect. The contracts should also say clearly how and when each object is called.

The providers header already holds the programmatic identifiers that components are created by: the dynamic column provider, the database map provider and the command factory. It also holds the IComponent base and IStoreContext. IStoreContext has NotifyStatus, but nothing says which status texts it receives. What's missing is an identifier and an interface for the parser pool and for the preview status object. So I'll add kParserPoolId and kPreviewStatusId next to the other identifiers. IParserPool gets a single AddParser taking a shared_ptr to cParser, which I only forward-declare here so I don't have to pull in the parser header. IPreviewStatus gets UpdateStatus with three optional arguments that all default to nullopt, because the builder calls it two ways: with the value 100 at the end of each report build, and with every argument omitted when CreatePreview ends.

I'll keep these as separate components rather than folding them into IStoreContext. The builder creates them by identifier, the status object is shared by every builder on a thread, and the pool outlives any single store context. Each new comment states the exact call pattern: three parsers per builder, each handed over with one call, and no other use of the pool. I'll also write down "END_PREVIEW" on NotifyStatus. The reference registrations for CParserPool and CPreviewStatus have to be added alongside the other providers. A test should check that a builder makes exactly three AddParser calls, and that UpdateStatus gets 100 per report build and a call with all arguments empty at the end of a preview.